The device loop and the handle simulator each work out a rate's period and the next beat after a stall with their own copies of the same code. Both should share one definition, so they stay in step and can't drift apart, with no change in timing.

Right now `DeviceLoop` has a file-local `PeriodOf` in an anonymous namespace. `HandleSim`'s constructor repeats the same expression inline. Both also reschedule the same way: add the period to the due time, and if the result is not later than `now`, restart from `now + period` so a stall does not cause a burst of catch-up beats. I'm moving both pieces into inline helpers in the SimDevice header, which both already depend on. The header gains `<chrono>`. It uses `Clock`, which probably arrives through Faults.h, and I should confirm that. The result has to match exactly. When `due + period` equals `now`, the old `<=` check moved the beat to `now + period`. The new strict `due > now` test keeps that.

Edge cases: `hz <= 0` gives a zero period, the same as before. With a zero period the next beat comes out as `now`, as it did before. Tests should cover `PeriodOf` for positive, zero and negative rates, and `NextBeat` in the normal case, after a stall, and at the exact-equality boundary.